When DoFilename checks the output file, "nothing there" is worked out by a separate, easy-to-misread test that the check itself does not report. Callers should get one clear answer about what is at an output file: a PDF file that may be replaced, nothing (a file is created), or something else. That way the rule "replace only PDFs, create only where nothing exists" lives in one place.

Right now IsPDFFile returns a bool. It opens the file, links followed, and checks for "%PDF-". DoFilename then reads outputFile->LastErrorCode() against ENOENT on its own to tell a missing file apart from a folder, a device or an unopenable file. That puts half the decision in the caller and depends on the error code still being there. I'll have IsPDFFile return a three-way FileCheck enum instead: PDFFile, NothingThere (the open failed with ENOENT) and SomethingElse (any other open failure, or contents that don't start with "%PDF-", including an empty file).

DoFilename then forgets the output file only when the result is SomethingElse. ReadAlias compares against PDFFile, so it behaves as before. The cerrno include moves to the file that now does the ENOENT check. Tests should cover each kind: a PDF file, a link to one, a dangling link, a non-PDF file, an empty file, a folder, a FIFO and a self-referencing link. They should also cover a child process with no working folder, where "untitled.pdf" has to fail with its reason instead of being written at the root.